On a screen of twice the density, the About window's forest picture shows blurry. The window cannot use a sharper twin because a double-density twin is honoured only for packed pictures, not for ordinary JPEG resources. A JPEG picture with an "@2x" twin should get that twin on high-density screens, and a picture without a twin should keep working as before.

Today loadPicture, when devicePixelRatio is above 1.0, builds the "@2x" path by putting the suffix before the last dot. It tries packedResource on that path and uses the result with a device pixel ratio of 2.0 if it is not null. packedResource only understands packed data, so a JPEG twin such as the one I want for the About window's forest strip comes back null. The window then falls back to the ordinary picture. I can simply fall back to decoding the twin with QImage when the packed attempt fails. I guard that with QFile::exists so that pictures without a twin, like the 32-pixel icon, never reach the image readers for a missing file. The existing test expects those icons to keep their ordinary size.

The header comment needs updating to say the twin is used packed or not. The About layout probably also needs to point at a strip resource plus its @2x twin. Tests should cover three things. First, the twin at density 2 comes back twice the size with a device pixel ratio of 2. Second, when the twin is averaged down it matches the ordinary strip closely. Third, the twin holds finer detail than an upscale would.